The PCX reader tests have grown past what they need to say. Some checks pin details the model of reading does not state: how far the decoder reads ahead with one-byte chunks, buffer rows below the image, and the colour lookup after a failed read. Others are just long-winded, such as hand-built headers, spelled-out test data and a long per-read failure message. I want the file trimmed so it checks only what the model and the stated rules promise, in shorter and plainer code. Every check that does stay must keep its exact meaning.

The test file has three kinds of excess. Some tests go beyond the model. Some test data is written out the long way. And the every-level test builds a large message through `std::ostringstream` for each read. I want to cut all three without weakening any check that the model or the format's rules actually stand behind.

The clearest case is `DecodingStopsAfterTheLastVisibleRow`. It reads twenty lines in one-byte chunks into a buffer where only ten lines show, then asserts that the chunk afterwards holds `0x40 + 9`, that `pcx_transferred` is 1, and that the pixel at (7, 47) is right. The first two asserts pin when the reader stops pulling input. That is a property of how it is built, not something the model of reading describes. So the whole test goes. Next, in `FailuresChangeNothing`, the test snapshots `gx_state.color_lookup` and compares it afterwards. The header comment's list of things left unchanged names the lookup too. I am dropping both, so the test covers the result, buffer, palette, header area and open descriptors. In `DecoderRunsAndEarlyEnds`, the early-end case opens a buffer one row taller than the image and expects row 4 to keep its `0x55` fill. That is a claim about the buffer, not about decoding. Shrinking the expected pixels to the sixteen bytes of the four image rows makes the buffer exactly the image's height. The rule the case exists for stays: later lines keep the line before.

Tidying must not change any bytes. `Header` is an aggregate, and its field order is xmax, ymax, plane_bytes, planes, bits, xmin, ymin, version. So `Header{..., 1, 8, 0, 0, 3}` matches the old default-then-set-version form: planes 1, bits 8, origin zero, version 3. I use that in both `DecoderRunsAndEarlyEnds` and `DescriptorSizesBeyondTheLibrarysInputArea`. The data for the cut line in `chosen_reads` was 60 literals of 0x11, the pair `0xC0 | 40, 0x11`, then 40 bytes from 0x40. A 102-byte vector filled with 0x11 already has that layout once I set index 60 to the run code and 62 through 101 to the rising bytes. Index 61 stays 0x11 as the run's value, so the file is the same byte for byte.

For the failure message, the read index and the SIMD level are enough, because the index finds the read in `chosen_reads` and the rest can be printed from there. Plain `std::to_string` concatenation does that. After this the file no longer needs `<sstream>`, so the include goes.

Other files need some work alongside. The shared header's comments can be tightened. `distinct_colors` can become an inline initializer for `Header::palette`. `pixel_of_rgb` has no callers outside the support source, so it moves into the anonymous namespace there, and the rules of `reference_reduce` move up to its declaration. I still need to check that no other test uses `pixel_of_rgb` or `distinct_colors`. Tests elsewhere might also drop cases that repeat a layout already covered.

Nothing new needs pinning. Every read in `chosen_reads` must still match the model at every SIMD level. Each case of `DecoderRunsAndEarlyEnds` must give its listed pixels and result, from file and from memory. The failure setups must leave their listed state as it was, and the descriptor count must be the same before and after. After the edit I will run the suite at every supported level to confirm the rewritten data and headers still pass as before.